The folders the program creates for its data (customer records and backups) come out with the system's default permissions, so other users on the machine can often read them. Each missing folder it creates should be accessible to the current user only.

Today vkKlasorOlustur checks whether the path is already a directory. If it is not, it calls QDir().mkpath. That creates every missing level with the default mode, and the error is ignored, because a failure surfaces at the first file written there. Backup files are already being limited to the owner elsewhere, but that does little if the folder around them is open to others. mkpath cannot take permissions, so I need to create the levels one by one. I clean the absolute path and walk upward while the path does not exist, prepending each missing level. I stop at the root, where QFileInfo::path returns the same string. Then I create each level top-down with QDir::mkdir, giving it owner read, write and execute.

Folders that already exist keep their permissions; I only set permissions on levels I create. If one mkdir fails, the deeper ones cannot succeed, so I stop there. The function still returns the path with a trailing slash in every case. A test should create a nested path under a temporary folder and check that each new level has no group or other bits. It should also check that a parent that already existed keeps its permissions.